The datastore UI keeps its own Qt progress-meter runner for table operations, while the GUI kit now offers the same dialog-backed meter. Two copies of one widget drift apart. Table code should keep using the name datastore::ui::QtMeterRunner, but get the kit's meter behind it.

Today this header declares datastore::ui::QtMeterRunner as a MeterRunner subclass. It holds a QPointer to its parent QWidget and overrides run(text, total, action), with the body defined elsewhere. The GUI kit has its own QtMeterRunner in platform/kit/base/qtmeterrunner.h, so this class is a parallel copy. Rather than keep both in step, I make the datastore name a plain alias, using QtMeterRunner = kit::QtMeterRunner. The header then includes only the kit header and drops datastore/meter.h, QPointer and QWidget.

An alias keeps every caller that constructs datastore::ui::QtMeterRunner(parent) compiling, as long as the kit class has a matching constructor. That holds only if the kit's type derives from, or is the same as, the MeterRunner that table operations take. I still need to check that. The out-of-line run() definition in the datastore source must go, or it will clash. A test should show that a table operation runs through the kit's meter dialog.